The settings test checks defaults through a long hand-written list that must be updated every time a setting is added or its default changes. It proves nothing about reading from files: a setting that reads the wrong key, or two settings sharing one key, would pass. It also only works if the test happens to run in a folder with no ini files. I want the test to cover every setting automatically, from one place. It should check that each default holds without files and that each setting picks up its own written value. It should run in its own isolated folder.

Today the test calls `load_settings()` in whatever folder it runs in and compares roughly forty globals against literals: `menu_font_size` against 10, `gravity` against (0, 500), `window_resolution` against 1024×768, and so on. A second test checks a few definition-table facts, such as `player_definitions[15]` sizes and sounds and `portal_definition`'s idle repeat. Every literal repeats a default that already lives in the loader. The two can drift apart, and the list does not have to be complete.

The real gap is that nothing exercises the file path. Reading each setting from a misspelled key, or from the same key as a neighbour, looks identical to reading defaults when no file exists. So the test has to write values and read them back. Each row needs a value that differs from its default and from every other row's value. Without that second condition, two rows bound to one key could not be told apart.

The settings are probably becoming a single X-macro table, `BRAWL_SETTINGS`, whose rows carry type, name, file, section, key and fallback. The definition tables are moving to field lists in the same style. I will expand that table three times in the test instead of keeping a parallel list. The first expansion checks that every global equals its fallback. The second writes a sample to each row's file, section and key. The third reloads and checks each global against the same sample. The samples come from a `sample` overload set keyed on the row's index: ints are offset by 1000, floats get half-steps, strings get a "v" prefix, vectors and colours have distinct components, and lists get a two-element list built from row and minus row. A bool can only be the opposite of its fallback, so bool rows are distinct from their default but not necessarily from each other. I accept that limit. A `write` helper spells each type the way the game's files do: X/Y suffixes for vectors, R/G/B(/A) channels written as ints, a count under key+"s" with indexed entries for lists, and `std::to_string` for scalars.

Isolation matters. The ini layer probably fixes its base folder on the first read. So the test creates a scratch directory and `chdir`s into it before the first `load_settings()`, asserting the chdir succeeds. The files probably live under a relative `config` folder, so I create that before writing. `EXPECT_EQ` on colours needs an `operator==` for `ColorRGB`, which I define in the test. Each expectation streams the row name so a failure identifies the setting. Row numbering restarts at zero before the check pass so it matches the write pass.

The few non-table facts stay as direct checks: `background_names`, `weapon_definitions` and `item_definitions` are empty, plus the player-15 tile size and spawn sound and the portal repeat. After the sampled reload I also expect `equal_material_colors()` to return an empty result. It probably reports material colours that collide, so its exact meaning still needs a look.

The test should pin down three things. With no files, every row keeps its default. With every key written, every row takes its own value. No two rows resolve to the same key. Adding a row to the table should extend coverage without touching the test.